The conversion window does not look right at present. Its header shows a generic hard-drive icon borrowed from the widget style. That icon says nothing about converting data and can look blurry or out of place. In the program's own font, the opening lines of text in the status box do not fit its width, so a horizontal scroll bar is needed right from the start. The window should show a proper conversion picture in its header, and the start text should fit the status box on first view. Only long unit paths should still need sideways scrolling.

Right now FRMConvert builds its head panel with style()->standardIcon(QStyle::SP_DriveHDIcon). That is whatever the platform style provides. It does not stand for conversion, and it is probably a small bitmap that scales badly. The project already keeps pictures under the ":/pictures/" resource prefix, and the message boxes are moving to SVG pictures in the same change. So I'll load a QIcon from ":/pictures/convert.svg". The SVG still has to be drawn and registered in the resource file. QStyle is then no longer needed in this file, and QIcon has to be included directly. I'm also sorting the base/ and lessonfiles/ includes alphabetically while I'm here.

The status box, txtStatus, is a QPlainTextEdit with horizontal scrolling always switched on. It sits inside Frame1 with a fixed width of the frame minus 16 and a height of 104. I don't want to make it wider, because the window size is fixed in twips and the layout test pins it. Turning off wrapping-related scrolling would hide deep unit paths, which need to stay readable. So I'll make the box's font smaller than the window's, scaling pointSizeF by 0.9. The start text then fits, and longer paths still scroll sideways. Using pointSizeF keeps the change relative, so it still works if the program font is changed.

The layout test has to check this under the program's real font. I'll call Gui_ApplyProgramFont before building the window, restore the previous application font afterwards so other tests are not affected, and check that horizontalScrollBar()->maximum() is 0 once the window is shown. That needs QScrollBar in the test.